On cramped plans (for example at 1:100), stacked-lane label placement lays labels in one fixed order. That order can leave more labels without a clear place, or with more crossing leaders, than another order would. Plans should get whichever layout leaves fewer labels unplaced, and then fewer crossings.

LayStackedLanes currently lays each face's labels in lanes stepped out from the face, with an outer face's lanes beyond the dimension chains. A label whose own place is clear stays there. One that no lane of its face has room for is left to the placement pass. There is a single fixed ordering of the outer walls' inner-face labels against the cells' own labels. Because earlier labels take lanes first, that ordering decides who gets crowded out, so on some plans it is the worse choice.

I want to lay the labels two ways and keep the better result. The first way puts the outer walls' inner faces beyond the chains first. The second puts each cell's own labels first, and a label its cell has no room for joins the staircase of the wall's outer face beyond the chains. The plan keeps whichever way leaves fewer labels without a clear place, with fewer leader crossings as the tie-break.

Probably each attempt has to run on copies of the board, stretches, walls and the laid list, and only the chosen one is committed. The result must still answer whether any label stands in a lane. I also need to update the matching comment in the lanes file, which describes the at-least-half threshold.

Tests should pin down three things: a plan where the cells-first order wins on placed count, a tie that is decided by crossings, and that the result is deterministic.